Once a conversion job starts from the main window, whether a single Open or a folder Batch, there is no way to stop it short of quitting the program. While it runs, Settings and the Extension manager also stay usable, so someone can change the macro or extension list that the running job depends on. I want a visible way to stop the running job from the main window, with a button, a File menu item and the Esc key. Settings and the Extension manager should be locked until the job ends.

Today Form2::setBusy only disables mnuOpen, mnuBatch, the Next button and the Quick Start buttons. "Exit" stays available. mnuMacroRun and mnuExtensions are left enabled, so the settings dialog and the extension list can be changed mid-job, and nothing in the window can stop the job. I am adding a Stop action in the File menu with Esc as its shortcut. I also add the action to the window itself so Esc works while the menu is closed. A btnStop push button sits in the free space between "Next Document" and "Exit" and is visible only while busy. Both route through one mnuStop_Click. That handler asks the Mediator to stop, probably through a StopJob call, and the Mediator still needs a look. Having one handler keeps the button, menu item and key behaving the same.

setBusy now also toggles mnuMacroRun and mnuExtensions. It tells frmExtension to lock itself, so an already open manager becomes disabled. Closing that manager during a job should only hide it, because the job still reads its list. Because a job can now end early, a plain pair of converted and failed counts no longer describes the outcome well. jobFinished therefore takes a summary object that can also say what was not converted and how the job ended, and it builds its status text from that. Every JobReporter changes with it, including the console reporter and the test recorder.

Tests should pin down several things. During a job the Open, Batch, Settings and Extensions actions are all disabled. An open Extension manager is disabled, and closing it keeps the same instance, now hidden. Everything is re-enabled afterward. A stop or close in the middle of a batch should end it after the current document.